When the emulated motor is configured to start switched on, a module reset brings it back up switched on as well. That is wrong for the run-recovery path: after the host shuts the motor down and resets the module, the motor should come back off while keeping its armature position. A power-on boot should still honour the start-on setting. Without this, tests of offline detection and module reset cannot check a realistic post-reset state.

Today the emulator's ResetMotion builds a fresh State and sets its on/off state from geometry_.startOn. It is called from the constructor with keepPosition false and from OnReset with keepPosition true. So every reset, not only the first boot, reapplies startOn, and a motor configured with startOn = true turns back on after a reset. I want the caller to decide the on state: ResetMotion gets an explicit `on` argument. The constructor passes geometry_.startOn. OnReset passes startOn only for the first boot and false afterwards. I track that with an atomic `booted_` flag, using exchange(true) so the check and the set happen in one step, probably because OnReset can run on the slave's thread. Another option is to hard-code false in OnReset, but the first reset may well be the boot-time one the bus performs. In that case the motor would never come up on.

The header needs <atomic>, the new member and the changed declaration. On the host side, TMotor gets MotorOffline and ResetModule so a test can drive the motor offline and back. The test should pin down that after ResetModule and a short advance, MotorState is 0, the physical position is kept, and the scale offset returns to the geometry's own value. The last point holds because the fresh State takes scaleOffsetMm again.